When a whole conversation is deleted, the handle rows freed from a page that stays in use come back from carving without their rowid. The first bytes of the cell, which hold it, are overwritten when the space becomes a freeblock. The deleted messages that name that handle then lose their address, so recovered messages from a wholly deleted conversation cannot be tied to a phone number or email. The rowid should be recovered wherever another trace in the file still names it unambiguously, so those messages keep their address. This should hold across releases and in both journal and log modes.

Today the carver reads handle rows out of freeblocks, but a freeblock's link and size overwrite the cell's first four bytes. Those bytes hold the payload length, the rowid and the record header length, so such a handle has no rowid, and a deleted message that points at it by handle id finds no address. The existing DeletedMessagePrecision test only covers a handle row that survives. Nothing pins down the case where the conversation's handle itself is deleted.

The handle table has a UNIQUE (id, service) index, and its entry records id, service and rowid. Right before id sits the rowid's serial type. A freed index entry probably keeps those bytes, because the freeblock only clobbers its start. So the other side searches index pages, the pages found during the scan, and the log's images for the stored id and service bytes. It reads the rowid after them, treating serial type 9 as rowid 1 and 1 to 6 as integers. It assigns that rowid only when it is the single candidate not already taken by a live or found handle. I prefer this to guessing from neighbouring rowids, because the index names the rowid outright. The uniqueness check guards against stale entries. `pageEndOf` has to become public for that search.

The test I am adding is parameterised over IOS6 and Later in journal mode and IOS6 in log mode. It adds 30 messages to conversation 1, deletes the conversation, and checks that the stored messages equal the expected set with their addresses. The caveat is that a deletion which rebalances the table's leaves rewrites pages, so some deleted rows vanish entirely. I therefore snapshot the database and its -wal bytes before scanning. I only expect messages whose text still stands there and that match the existing selection pattern (n % 4 != 3 and n % 3 == 1). I require at least 4 of them so the test cannot pass vacuously. `bytesOf` moves up into the first anonymous namespace so this test can use it.